In the paced modem poll benchmark, each iteration is meant to write its data into a fresh folder, but the iterations are not isolated from each other. Per-run folders are also named only by run number, so different report kinds can collide. Each run should start clean, in a folder that is distinct per report kind.

Today PacedModemPoll makes a folder named "run-N" under gHome for each iteration and points the data alias from EngineConfig at it. Teardown frees the history, closes the machine file and removes the configured modem. It does not close the database handles that the default TSession probably keeps open. Those handles most likely stay bound to the previous folder, so the next run's queries keep reading and writing the old data even though the alias has moved. Also, because the folder name depends only on the run counter, two benchmarks with different report.kind values would share and reuse the same folders.

I'll call TSession::Default().CloseAll() during teardown, after the machine file is closed and before the modem is removed. That way the next iteration reopens its tables through the new alias. I'm closing the session rather than clearing the folder between runs, because clearing does nothing about handles that are already open. I'll also name the folder from report.kind plus the run number. A check should confirm that each iteration's files land only in its own kind-N folder.